The DemoOutput test that checks a statistic-first run writes its request.xml time series under the old PI namespace. The input reader now uses the project's own PI namespace, so the fixture no longer matches real input. Update the fixture to the current namespace.

StatisticFirstGivesAPiFileOfOneTimeAndTheAdapterFileIsFilled builds a temporary directory with test::WriteFile. The outputs file maps request.xml to the calcpoint veldo file. request.xml holds a TimeSeries root with version "1.2" and one instantaneous series for location N2 and parameter "Water level". Its xmlns still carries the old PI namespace URI. The PI handling probably now resolves elements by the project's own namespace, which is likely changing in other files. If so, this fixture either fails to parse or passes only because namespaces are ignored, and neither case tests what real runs will read.

I only change the namespace URI on the TimeSeries root. The version, header, dates and series content stay the same, so the test still checks the same behaviour. I still need to check other fixtures and any namespace constants elsewhere, so that no file keeps the old URI. The test should still show that a PI file is produced once and that the adapter file is filled when the input uses the new namespace.